The settings store limits names (setting keys and container names) to 255 characters and text values to 8 KB, as the platform does. Today those limits count wide characters. The platform counts UTF-16 units, so a character beyond U+FFFF counts two. As a result, text full of such characters can pass our checks and still be something the real platform refuses. The limits should be measured the way the platform measures them.

Right now CheckSettingKey and CheckContainerName compare key.size() and name.size() against kMaxSettingNameLength. CheckSettingValue computes the byte cost of a text as (text->size() + 1) * 2. Where wchar_t is 32 bits, size() counts code points. A name of 128 musical-clef characters is then 256 UTF-16 units, yet it passes the 255 check. The value check is off in the same way. I want each of the three sites to count UTF-16 units. I could call ToUtf16 and take the size, but that builds a throwaway string on every check. A small Utf16Length beside ToUtf16 in the pal header is cheaper: it adds two for each scalar at or above 0x10000 and one for everything else. Invalid values still count as one, and IsStorableText rejects them separately anyway. The error messages should say "UTF-16 units", and the limits comment in the header should explain the counting.

A test should pin down both edges with a non-BMP character. A 256-unit name made of 128 clefs must be refused, both as a key and as a container name. A 255-unit name made of 127 clefs plus one BMP letter must be accepted. For values, 2048 clefs (8194 bytes with the terminator) must fail. 2047 clefs plus one letter, exactly 8192 bytes, must store and read back unchanged.